Several places combine two axis-aligned boxes by taking the per-axis minimum of the low corners and the per-axis maximum of the high corners. Each one spells out the same six comparisons by hand: widening the frame's particle box per group, and two spots in the grid-bounds calculation. More particle accessors are coming, including one that returns the combined box of every group's positions, and that would be yet another copy. I want one shared box-union routine, available next to the existing empty-box helper, used by all of these places, with grid bounds and particle boxes coming out exactly as they do now.

GetGridBounds starts from the voxel box spanning zero to dims. When withParticles is set and particleBox is non-inverted on all three axes, it widens that box with particleBox using inline min/max expressions. It then maps each of the eight corners through the inverse of gridTransform into a float[3] and widens out by that point, again inline. widenParticleBox in the group code repeats the same pattern to fold each group's box into frame.particleBox. These are three copies of one operation, and GetParticlesBox, which is about to be declared, needs a fourth.

I will add a free function that widens the first box to take in the second, declared in the header beside emptyBox and the emptyBoxMin and emptyBoxMax constants so the group code can call it. Then I will rewrite all three sites to use it. I want a plain function over OrvoUtils::Box rather than a member of DravoniFrameData, because the group code calls it on frame.particleBox from outside the frame and the corner loop works on a local box. In the corner loop I will build each corner as an OrvoUtils::Vector, filling its axes through pointers so the row loop stays as it is, and unite it as a zero-size box whose min and max are both that point. That is cheaper than writing a separate "widen by a point" helper for a single caller.

The edge cases need care. I keep the validity guard on particleBox in GetGridBounds. A box that is inverted on only one axis would still widen the others, so the helper must not be fed such a box there. Uniting with a fully empty box, such as one at the sentinels, leaves the target alone, which suits the per-group accumulation. I also keep the argument order the same as the old expressions, with the target value first and the incoming value second. std::min and std::max then resolve NaN and ties the same way as before, so a NaN corner cannot change the bounds differently than it does today.

Tests should check that GetGridBounds returns the same box as before, with and without particles, including an inverted particleBox that must be ignored. A small direct test of the helper should cover uniting into an empty box, uniting with an empty box, and a degenerate point box.